When the system refuses a library because its group or everyone may write it, the message names the file but does not tell the user how to fix it. Users who own such a library are left guessing, or they follow generic advice such as registering it again, which does not help. Where the only obstacle is write permission held by others, the refusal should also give the exact command that removes that permission, with the file's name quoted, so that the user can run it and carry on. The planted-libraries test should check for this command on every load path.

The planted-libraries test covers every path by which the system loads a library on its own: object creation through the registry, start-up's check of the registered library, start-up's registration of the library beside the program, and kalv-regsvr. For each refused plant in kPlants it checks two things. The marker library's code must never run, and the refusal must contain the quoted file name. It does not check what the user is told to do. The refusal wording is moving to give advice, and for a file that others may write that advice should be "(chmod go-w '<path>')". The test should hold every load path to that.

Not every refused plant gets that advice. The one owned by nobody and the one reached through nobody's link cannot be fixed by chmod. Telling the user to run chmod there would be wrong, because the file is not theirs to change. Only the two plants owned by root with mode 0664 or 0666 are refused solely for the write held by the group or by everyone. I will add a boolean, othersMayWrite, to Plant. Its comment will say the library is refused only for that write. I will set it true for those two entries and false for the rest, including the two libraries that load. I prefer an explicit flag to reading the mode inside the test, since the test then states plainly which plants are in that class.

In the refused branch, when othersMayWrite is set, the test will expect the exact text "(chmod go-w '" + named + "')" in what was said. The single quotes match how the loader's own test builds the advice from the quoted name. The header comment will say that, where only others' write stands in the way, the refusal names the command that removes it.

The loader's wording, and the driver's relaying of the registry's refusal, change elsewhere. Those need a look to confirm that every path here passes the advice through unchanged. That includes kalv-regsvr and the start-up registration, not only the loader's own message.